The set catalogue keeps every set as a full record of separate strings, plus name and description hash tables built up front. This costs memory and start-up time for large lists. It should store its sets compactly and build look-up tables only when they pay off. Existing behaviour and tests must keep working.

Today SetCatalogue holds a QList<SetRecord> and builds m_byName and m_byDescription at construction. Callers, including this test, read fields straight off at(), for example catalogue.at(i).State. I am changing the catalogue to keep its text in one pooled buffer with per-set offsets, filled through a builder. Look-ups will scan plainly until enough requests arrive (kScansBeforeTable), and only then build a hash table. After that, at() hands back a lightweight SetView, not a reference to a stored SetRecord, so nothing like .State exists on the result any more.

I could call SetView's existing state() accessor here instead. That would be leaner. Still, the other tests are moving to toRecord(), and matching them keeps them uniform and checks the full conversion path. So in this test the pong and pacman checks become toRecord().State, compared against the same Available and Unavailable values. The indexOfName look-up stays as it is. Because the check goes through a view, the test now also confirms that the state written during the cache rewrite reaches the packed storage.